Opening a subtitle file that is not UTF-8 gives only a bare "invalid UTF-8" style refusal. People with Chinese (GB18030 or Big5), French (Windows-1252) or Russian (Windows-1251) subtitles, or a UTF-16 file, get no hint of what went wrong or how to fix it. The refusal should name the likely encoding when one is plausible and give a ready iconv command to convert the file. When nothing plausible fits, it should not guess. The message must fit on one status-bar line, the file must stay untouched, and nothing should be loaded.

Today a file whose bytes fail UTF-8 validation is refused during reading. The service file then reports ReadFailed, leaves its items unset and keeps the reason in readError. The reason probably points at the offending byte and ends in "invalid UTF-8". That is accurate, but it is useless to someone holding a GB18030 or Windows-1251 file from a subtitle site. They cannot tell from it that the fix is a one-line conversion.

The reader should look at the bytes it has already refused and, where the evidence is strong, add the probable encoding and the command that converts it. The reader is where the bytes live and where the error text is built, so I plan to do the detection there, as a small separate helper next to the line code. Doing it in the service file after the fact would mean reading the file a second time. A general charset library is more than I need. It is enough to tell apart the double-byte Chinese encodings, the two common Windows single-byte code pages, and UTF-16, which shows itself by its byte order mark. For UTF-16 the wording differs: the encoding goes in parentheses, "(the file looks like UTF-16)", followed by the iconv suggestion, because the whole file is in that encoding rather than one stray byte being wrong.

The hardest case is the one where no encoding should be named. High bytes with no structure could fit Windows-1252 or Windows-1251 byte for byte, since both code pages accept almost anything. A guess there would send people off to convert with the wrong table. So the detector has to demand real evidence: valid lead/trail pairs for GB18030 and Big5, and letter patterns typical of the language for the single-byte pages. Otherwise it keeps the plain message. GB18030 and Big5 overlap in their byte ranges, so the test should include both, built from ordinary sentences, to make sure each is named correctly and not confused with the other.

Length matters too. The reason goes into a status bar, so the whole text, position plus hint plus command, must stay within 120 characters. The phrasing has to be terse: ", looks like X: convert it first, e.g. iconv -f X -t UTF-8". The names should be the ones iconv accepts, in upper case, so the command can be pasted as is.

The tests go in the service-file tests as a data-driven case. Each row but the random one writes a short SRT of one or a few entries in one encoding with CRLF endings, so the timing lines are plain ASCII and only the text triggers the failure. The UTF-16 row is built by widening a French line behind an FF FE mark. A final row of 300 random bytes from 0x80 upward uses a fixed seed so the run is repeatable.

Each row checks that parsing fails, items stay empty, the file on disk is byte-for-byte unchanged, and readError ends with the expected hint. For the random row it checks that the reason starts with "byte " and ends with "invalid UTF-8", so no encoding is named. Every row also checks the 120-character bound.